Each run of the golden-script test is named by gtest from the raw bytes of its Script parameter. That makes failures hard to tie to a script. Each run should show the script's name. The standard-error comparison should also be braced and readable.

Today the Golden test is parameterised over Script values collected by scripts(). gtest has no printer for Script, so when a run fails or is listed it falls back to dumping the object's bytes. That says nothing about which script broke. Script already carries a name string. The simplest fix is a PrintTo overload for Script in the same namespace, which gtest finds by lookup and uses whenever it prints the parameter. It only needs to write s.name to the stream. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. But that changes the test IDs themselves, and names built from paths would need their characters cleaned up. A printer leaves the IDs alone.

While I'm here, the line that optionally compares standard error puts a whole EXPECT_EQ and its streamed message after an if on one line. I'll brace it so it reads like the other checks. Its behaviour stays the same: the check runs only when a ".err" golden file exists. A quick check is that a failing golden shows the script name in its output.